The mask switches (MASK ON, invert, draw) are wired by hand in several dialogs, and each copy decides on its own when to resync the checkboxes, when to report a switch change and when to ask for a redraw. The copies have already drifted: some skip notification when a click changes nothing, some do not. Several painting routines also build a QImage pixel by pixel with their own conversion code. I want the mask switches to behave the same in every dialog, and images handed to Qt in one consistent way, so these panels stop diverging.

In the tool dialog, on_mask_on_clicked toggles the mask, resyncs the switches, repaints the face and emits both switches_changed and mask_changed. on_mask_box_clicked maps 1127 to invert and the other id to draw, calls click_mask_box, always resyncs (a click while the mask is off has to restore the grey state), and returns early if nothing changed. Otherwise it emits switches_changed, plus mask_changed for invert only. CMaskDlg1 repeats this with redraw_requested. CMaskDlg2 emits switches_changed even when click_mask_box reports no change. Three copies of one rule, already not quite in step.

I am adding one shared connect_mask_switches that takes the three checkboxes, the mask state, a resync callback and a notify callback given a bool for whether the visible mask is affected. Each dialog keeps only what differs. Here the tool dialog's callback always emits switches_changed, and when the mask is shown it repaints the face and emits mask_changed. One consequence is that an invert click now also calls face_->update, which the old box handler did not do. I think that is harmless. The helper probably calls the notify callback only when something actually changed. If so, CMaskDlg2 stops notifying on no-op clicks. I need to confirm that in the helper. The two private slots go away, and their header declarations must go too.

The colour square is the same kind of cleanup. It is currently built with setPixelColor over every cell. Instead, colour_square_face turns the ColourSquare into an RGBA buffer and image_of converts that buffer. The filter test screen, stamp thumbnails, layer thumbnails and help picture move to the same path. That keeps pixel logic out of Qt widgets, where it can be tested. The square used Format_RGB32, so the new face must set alpha opaque, or the drawing will change.

Tests should pin down several things. Toggling MASK ON emits switches_changed and mask_changed. Invert emits both. Draw emits only switches_changed. A click while the mask is off still resyncs but emits nothing. colour_square_face should give the same RGB at each cell that colour_of gives, with full alpha.